Every form accessor, such as rep_kar_opr(), pass() and warning(), repeats the same hand-written lazy static singleton. I want one shared way to get a form's single instance, so each accessor becomes a one-liner and any future change to how forms are created or owned is made in one place.

Today each accessor declares a function-local static pointer, allocates the form with new on first call, and returns a reference to it. That pattern is copied across many files, including the report, shell, admin, treatment, reception and appointment forms, some naming the variable form and others instance. Nothing about it is wrong as such, but the duplication makes it easy for the copies to drift. It also scatters any later decision about lifetime, such as parenting or deletion at shutdown, across every file.

I'll add a small header-only template in the shell forms directory that holds the lazily created, never-deleted instance per type. Each accessor, rep_kar_opr() among them, includes it and returns oneForm<T>(). The template's static should keep the same semantics: one default-constructed instance per type, created on first call and never destroyed. Tview_l is a QObject rather than a widget, so the template can't assume QWidget. A test should check that repeated calls return the same address and that the constructor runs once.